The field-data safety tests pin more than these dialogs now promise. They keep partial files from a cancelled download under a free name. They expect the "Data NULL" message naming the empty part of a job. They also check that the view reports itself disconnected after the line drops while idle. Cancel, partial-file and lost-line reporting are being reworked in the related download, upload and user-choice tests. The safety suite should cover only what still holds: point files, the delete dialog for empty parts, ignored names, re-shown dialogs, code-list data types and copies.

Right now this suite opens with keptPartialFileIsNeverReplaced. It starts the simulator at 9600 baud and plants a "BRIDGE.gsi.part" on the desk. It cancels a download after five progress steps and expects a second partial file, "BRIDGE.gsi (2).part", holding the start of the job's observations. It also expects a message naming that file and a later full download that leaves both partials untouched. That is a whole story about cancel and partial files. In the neighbouring suites the cancel test and the lost-line "took 2 of 4 lines" assertions are going away, so this test probably describes a contract that is no longer being held. I drop it outright rather than loosen it. A half-checked version would still tie this suite to cancel timing and partial-file naming that the other suites no longer vouch for.

emptyPartIsNamedAndCannotBeErased does two things. It first downloads "JobList:2 [IN:ROAD7]" with zero measurement points and expects exactly one message: "Data NULL: ROAD7 holds no measurement points; nothing was downloaded." It also expects an empty desk folder. Only after that does it open "Delete File" and check that the dialog names the empty part and keeps OK disabled. The second half is what this suite is for, namely that an empty part cannot be erased. I keep that half, cut the download half, and rename the test emptyPartCannotBeErased. I rewrite its comment so it no longer claims the download names anything.

Could I keep the download but relax the message comparison to some substring? That would still fix the wording of a message whose future here is not settled. I would rather not leave a half-promise in a suite whose header says it guards against lost or mislabelled data. If the empty-download message gets a home again, it belongs next to the other download tests, probably refusedAndFailedDownloads.

In lineLostWhileIdleFoldsThePortAndLeavesConnected I remove only the check that view_->IsConnected() is false. The test still stops the simulator and waits up to 10000 ms for the port item to fold. It still reads "the port was lost" in the status bar and counts one message. Those are what its name and purpose cover. The connected/disconnected state of the view after an idle loss is the part I no longer want asserted here. I leave that to whatever the connection tests decide. I should check that the test's name still reads truthfully once the line is gone.

Elsewhere, the header comment has to lose "kept partial files". The slot declarations in the private slots block change to match: one slot goes and one is renamed. The Download helper stays, since pointFileOfAPartWithoutCoordinatesIsNotWritten and others probably still call it. I also need to check that helpers only the removed test used, like SentLines or FileBytes here, do not become unused and draw warnings. In the download-flow helper, the message-box answering, the answer/questions fields and FirstSentLines are being removed alongside. I should confirm nothing in this file still relies on them.

What the remaining tests should pin down is unchanged in spirit. The delete dialog for an empty part must show its note before OK and never let OK through. The idle line loss must fold the port and report why in the status bar with a single message. The other safety checks stay as they are. After the edit I will build and run the whole suite, and confirm that the message lists stay empty where they are asserted empty.